The result window restores its job list's column widths from the settings exactly as stored, however narrow. A stored width of 0, or one too narrow for the caption, comes back as a hidden or unreadable column on every opening. A stored width that is too narrow for its caption should give that column's default width. A wider stored width should still be kept, and the settings test should cover this.

Today the result window keeps any stored column width as it is. Only default widths get widened so the caption, sort mark included, fits. The settings test depends on that. It sets column 4 to 200 twips and expects exactly 200 back after reopening, with the comment that a stored width is kept however narrow. Under the rule I want, that expectation is wrong. A column saved at 0 is hidden, and the user cannot easily get it back. So a stored width narrower than the caption needs gives the default width, and a wider one is kept, up to the width of the screen. The constructor in the other file is being reworked along those lines anyway, with screen fitting.

For the test, I record the queue column's default width, column 4, while the window first opens from an unusable settings file. Then I set that column to 0, not 200, and save by clicking Close. After reopening, the column should come back at the recorded default width. Column 1's stored width of 2400 should still come back unchanged, which pins down that wide stored widths survive. I use 0 because it is the clearest too-narrow case. It also avoids guessing where the caption-fit threshold lies for a value like 200.